A PaintBox that receives a new strip while it is hidden never runs its paint handler again once it is shown. The same happens when the box is hidden after a strip arrives but before it paints. A page switched into view can therefore show stale or blank pictures. Boxes should recompose their picture once they become visible again.

Today copyStrip always sets stripIsFresh_ to true, calls update() unless a paint is already under way, and bumps compositionCount_. The paint path probably uses the fresh flag to skip the handler and just blit the strip. The trouble is that a hidden widget gets no paint event. The flag stays true, and on the next show the handler is skipped. The other case fails the same way: a strip arrives while the box is visible, and the box is hidden before its paint is delivered.

I mark the strip fresh only when the box isVisible() at copyStrip time, and I clear the flag in a new hideEvent override. This covers both cases without keeping track of pending paints. In paintBoxRecomposesOnlyForTheWindowSystem, the box now has to be shown and exposed first so the visible path still counts as before. The test should then check that the handler count goes to 3 after a hidden copyStrip followed by show, and to 4 after copyStrip, hide, show.